In the clipboard text parser, the line that refuses a malformed "cells" line in ParseClipboardText runs past the project's line-length limit. It should be wrapped to fit the formatting rules. The refusal message and the parsing behaviour must stay exactly the same.

ParseClipboardText reads the cells line through ReadNumbersLine, expecting 4 numbers bounded by kMaxSheetSide. It then checks that cell width times columns equals clipboard.width, and cell height times rows equals clipboard.height, using int64_t so the products cannot overflow. If the check fails, it returns Refusal(next + 1, ...) with a long message string. That call sits on one line well beyond the column limit the rest of the file keeps to, so the formatter or style check probably flags it.

The only thing that needs to change is layout. I break the call after the first argument and align the message string with the first argument, just after the opening parenthesis, the way the formatter would. I leave the message text alone so that any test or user that matches on it keeps working. I don't split the string literal either, because a single literal stays searchable. Nothing about behaviour changes, so existing refusal tests should keep passing untouched.